The test that checks every catalogue line keeps what its text promises builds its own sample cases inline. It takes each product at its first accepted age, then at 30 and 50 where accepted, with every pay mode and default inputs. Other tests need to run over exactly the same cases, and copying the loop would let the copies drift apart. The enumeration should be shared so every consumer sees one definition. It should also stop testing the same age twice when the first accepted age is itself 30 or 50. The test's assertions should stay as they are.

Today the catalogue test file has two local helpers, acceptedAge and fillDefaults, and EveryLineKeepsWhatItsTextPromises builds its cases inline. For each non-placeholder declaration it finds the first accepted age and sex. It then iterates over the ages {first, 30, 50} and probes each age against d.checks. It reads the cbPayMethod items, or uses a single empty mode when the dialog has none. For each mode it opens a fresh ProductSession, chooses the mode, fills defaults and presses OK. Both the case generation and the execution sit inside the assertion loop, so no other test can reach them.

I want other tests to iterate the same cases, so the generation has to live in the shared test header next to ExpectFigures. I'll move acceptedAge and fillDefaults there as inline functions with Products:: qualification. That header needs products/rate_keys.h, probably for RateSource. I'll split the rest into a plain SampleCase record: decl pointer, age, sex, payMode index and payModeText. SampleCases(company) returns the list, and RunSampleCase(c, company) returns the Outcome of pressing OK. I could have offered a callback-style visitor instead, but a value list is easier to reuse: it can be counted, filtered, or fed to a parameterised test, and running stays separate from enumeration. Storing a pointer into the catalogue assumes Catalogue(company) returns storage that outlives the vector. That still needs a look, and it probably holds because the old loop kept references the same way.

While moving the loop I'll fix the age list. The old literal {first, 30, 50} repeats an age whenever the first accepted age is 30 or 50, so those cases ran twice. Building the list with a contains check removes the duplicate and keeps the order: first age, then 30, then 50.

The pay-mode handling needs care. Before, a dialog without cbPayMethod got one mode with empty text, and choose was skipped when the text was empty. That meant an empty item text inside a real list also skipped choose, and a present but empty item list produced no case at all. In the new form the index decides. A payMode of -1 means nothing is chosen, and it is used whenever the mode list is empty, including an empty cbPayMethod. Every real item, whatever its text, is chosen by index. I think this is more faithful, but it can change which sessions run for odd dialogs, so I should watch the checked count.

The test itself shrinks to a loop over SampleCases. It calls RunSampleCase, then builds the same name from the dialog class, the line name, the mode text and the age. It keeps the same assertions: the line is not left out, ExpectRowsKeepTheText, a non-empty summary where the line prints a benefit, and checked greater than zero. Sex now comes from the case instead of first->second, which is the same value.

To test this, the existing test should still pass for every company parameter, with a positive count. A small extra check could assert that no two sample cases share a decl, age and payMode, which pins the dedupe. It could also assert that a dialog with no pay method yields exactly one case per accepted age, with payMode -1.